Some GUI tests that rely on a page's delayed refresh timer are flaky. If the test's event loops run slowly, the refresh timer can fire by itself before the test is ready. That breaks counts such as "one reset for ten alarms" or a double click landing before the delayed refresh. These tests should control exactly when the timer ends.

Today the GuiTest fixture already holds the pop-up's display timer. In SetUp it installs a TimerEventSink as an event filter, so the timer runs but its timer events are eaten. The page refresh timers get no such treatment. In TenAlarmsInASecondRefreshOnceNewestFirst and ADoubleClickBeforeTheDelayedRefreshAcknowledgesThePa..., the refresh timer returned by GetRefreshTimer can run out on its own while the test is still feeding updates or QSignalSpy is spinning the loop. The test then sees an extra refresh, or the refresh arrives too early.

Rather than stretch intervals or stub the timer, I'll reuse the sink. I'll rename m_pPopTimerHold to m_pTimerHold, since it no longer serves only the pop-up. I'll add a protected HoldTimer(QObject*) that installs that same filter on any timer. It is reset in TearDown, which removes the filter as it is destroyed. Holding the timer does not stop the test from ending the period itself, by calling its timeout or the refresh slot. The group panel test needs the same hold.